The terminal output monitor keeps its own copy of the voice-marker rules: the [FERTIG], [FEHLER] and [FRAGE] literals, two regular expressions for numbered options, the fallback texts, and the split between question and options. The stream-json session path reads the same markers with the daemon's parser, so the two readings can drift apart. Terminal sessions and stream-json sessions should read a marker the same way, with the same question text, options and error message. Along the same lines, a later [FERTIG] or [FEHLER] in a turn should close a question asked earlier in that turn.

Today `TerminalOutputMonitor::detectMarkers` joins the new lines and checks them for the three markers in a fixed order. [FERTIG] ends the processing phase. For [FEHLER] it takes the marker block, drops the marker and uses the rest cut to 80 characters, or "Unbekannter Fehler" if nothing is left. For [FRAGE] it first tries `inlineOptions()`, which finds options written on one line like "1. a 2. b", and takes the question as the text before the first match. If that finds nothing, it uses the whole text as the question and collects options line by line with `lineOptions()`. An empty question becomes "Claude hat eine Frage". `markerBlock` and the heuristic `detectQuestion` also use `lineOptions()` to recognise a numbered line.

The problem is duplication. The session code that reads stream-json output already uses a `VoiceMarkerParser`, which currently sits under daemon/. So the marker literals and the option grammar exist in two places. If one side learns a new option format or changes a fallback, the terminal path and the session path report different questions for the same text. I want the parser in protocol/, where both sides can include it, and I want this file to ask it instead of keeping its own regexes.

The shared parser should offer what this file needs and no more. I need the three marker constants, usable as `constexpr` values that still have `size()` so that `mid(marker.size())` keeps working. I need `numberedOption`, which returns an optional option text for a trimmed line and serves both `markerBlock` and `detectQuestion`. I need `errorMessage(rest)` and `question(after, block)`, which returns `text` and `options`. I keep `markerBlock` and the marker order here, because those belong to how the terminal monitor slices its incremental lines and are not part of the grammar. I also considered keeping the regexes here and only sharing the literals, but that leaves the actual point of drift in place.

There are edge cases to check in the parser before I rely on it. It has to keep the preference for inline options over per-line options, the trimming of inline captures, and the empty-question fallback. `errorMessage` should presumably keep "Unbekannter Fehler" and the 80-character cut, and I still need to confirm that it does. `numberedOption` has to match the old `^\d+\.\s+(.+)$` on trimmed input. Otherwise `markerBlock` stops at the wrong line, or `detectQuestion` picks up lines it used to ignore. The log lines keep their shape and now read `question.text` and `question.options`.

Other places change with this. `ClaudeSession` switches its include to the protocol/ location, and any other user of the old header needs the same fix. The build lists have to move the source as well. On the session side, a [FERTIG] or [FEHLER] that comes after a [FRAGE] in the same turn should clear `questionOpen_`. Otherwise the session keeps waiting for an answer to a question that a later outcome has already settled.

For tests, I want unit tests of the parser's pieces: inline options, line options, a question with no options, an empty question, and an empty or long error text. I also want the existing terminal-monitor tests to still produce the same events. For sessions, a parametrised case with several markers in one turn should check which conversation states appear and in what order, whether the final status is running or completed, and that the active count follows from it. It should also check that the result line read afterwards does not change the outcome. The test helper needs a "say:A|B" prompt that writes several text blocks in one turn.